When a poll does not match, the tool says only that there was no match. It does not say what actually came back on the line. Users cannot tell a silent device (no power or no cable) from one that sends too few bytes (slow or cut off) or one that sends the wrong bytes (wrong device or baud rate). Each of these calls for a different fix. The read trace also keeps every byte in memory, so a chattering device can grow it without bound.

The wanted outcome: every non-matching poll reports how many bytes arrived, the first few of them, and which of those three kinds of reply it was. Memory stays bounded unless a full byte trace is asked for.

Today the POSIX tracer's `TraceState` holds a plain vector of `TracedByte`. `note()` appends every byte the library reads from the traced fd, with its microsecond offset, and `ReadTrace::bytes()` hands that vector back. The append happens under the mutex with no guard. If `push_back` fails to allocate, the exception propagates out of our `read()` override into the library's frames. The Windows hook already catches this. Keeping every byte is also what makes memory grow with a noisy line, and a whole vector is more than a poll summary needs.

I will replace the vector with a `ReadRecord`, built with the reply length and a `keepAll` flag. The record counts bytes, keeps the first `firstKept`, and tracks attempts so it can classify the reply. An attempt restarts after more than 5000 ms of idle time. If any attempt ever reaches the reply length, the reply is "wrong". If bytes came but no attempt filled, it is "short". If no bytes came, it is "silent". It keeps the full timed trace only when asked. The constructor takes `replyLength` and `keepAll` and resets the shared record. `bytes()` becomes `record()`. The Windows tracer and the header get the same shape.

In `note()` I wrap the adds in a try/catch, as the Windows side already does, so a failed allocation drops a byte instead of throwing through the library. The callers that build `PollResult` probably need a look so they fill `receivedBytes`, `firstBytes` and `reply`. Tests should pin down the three kinds, including split attempts that never fill and so count as short. They should also check that the kept prefix is capped when `keepAll` is off, and cover the result line and the JSON fields.